Where folders are watched, a repeated search over the same root still walks the whole tree. The folder listings and summaries make that walk cheaper, but each folder is still visited and each document is still consulted. The cost grows with the size of the tree even when nothing in it has changed since the last search. The wanted outcome is that a repeated search on an unchanged tree walks nothing and reads only the documents that may match. The memory bound must still hold, and the stats should show how often this happens.

Today the SummaryCache header describes three parts. Summaries and listings share Options::max_bytes: one sixteenth goes to listings and the rest to summaries where folders are watched, and summaries take all of it elsewhere. The stats count listings made and reused, but nothing records a search that skips the walk entirely. To get there, I want a third table, SnapshotTable. For a few search roots it keeps the documents in the walk's order together with their summaries. The cache owns it, exposes it through snapshots(), and counts snapshots_made and snapshots_used. The alternative of making FolderTable smarter would still visit every folder, so it cannot reach "walks nothing".

Whether a snapshot is still whole is the hard part. Per-record epochs will not do. I plan a single counter, changes(), on WatchRegistry. It moves on any event that tells a change, on lost events, and whenever a table lets a record go. A snapshot stamped with that counter is valid only while the counter has not moved. A snapshot is kept only if the counter did not move while it was being built. On use, the check also requires the same root device, inode number and resolved real path, so a swapped root or a symlinked root reached a different way is not mistaken for the same tree.

Snapshots hold summaries, which probably means they pin summary records. So I declare snapshots_ after summaries_, which makes it constructed last and destroyed first. Memory gets another sixteenth where watching is active, taken out of the summaries' share, and zero elsewhere. bytes must include the snapshot table. A test that expected listings_reused to be exactly 2 now has to accept either reuse path. The differential test should assert snapshots_used > 0, and pages must stay equal to those from searches without the cache.